The code still uses old MFC-style names: `CMemDC` for the canvas drawing scope, `CPellorDlg` and `OnInitDialog` for the main window and its start-up, `CSkinsDialog`, `DrawSkinImage`. They should read as plain project names so the code is clearer, and the hover benchmark has to keep compiling and running after the rename.

This is a hover benchmark. It times button tracking by opening a drawing scope on the canvas with `ui::CMemDC`, calling `buttons.track` with that scope's painter, and then copying the result to the screen. Later it builds a `bench::BenchShell` and starts the window by calling `OnInitDialog()` before `show()`. Both names are being renamed across the project. The drawing scope becomes `ui::PaintScope` and the main window's start-up becomes `startUp()`, which still returns `InitResult`. So this file needs only those two call sites updated. Nothing else changes: the scope is still built from the canvas with a null widget, and start-up comes before show as it does now.

I am keeping this a pure rename and not adding old-name aliases. Aliases would let the MFC vocabulary live on. The real check is that every target builds, including the benchmarks, the startup probe and the tests. The existing skin-drawing and skins-dialog tests, along with this benchmark's same-pixels check, should give the same results as before.